Message dispatch in the engine is slow. Every message that goes through TXCustomEngine::Dispatch or a gear's ProcessMessage does a dynamic_cast across virtual bases to find out whether it is a command or a notification, and whether the sender is observable or gearable. Dispatch needs to be faster, and it should keep exactly the same routing behaviour.

At present, Dispatch tries to cast the message to IXNotification and the sender to IXObservable. Failing that, it casts the message to IXCommandMessage and the sender to IXGearable. TXCustomGear::ProcessMessage likewise uses dynamic_cast to reach IXCommandMessage. These interfaces sit behind virtual inheritance, so each cast walks RTTI, and this happens on the hot path for every message. I'll replace the casts with virtual query methods that return nullptr by default. TObject gets AsObservable and AsGearable, and IXMessage gets AsCommand and AsNotification. The types that actually implement an interface override the matching method to return this.

In this header, IXCommandMessage overrides AsCommand and TXCustomGear overrides AsGearable. Observables and notifications need matching overrides elsewhere, and I still need to check that no implementer of IXGearable or IXObservable is missed. A missed one would silently stop receiving messages. The callers also need explicit null checks on sender and message, because a cast used to absorb a null pointer, while a virtual call would not. Tests should check that a command sent to a gear still executes, that a notification still reaches observers, and that a null sender or null message is ignored.